The log-parsing pieces (log lines, triplets, logger messages, text helpers) currently live inside the report code, so anything else that wants to read a log has to depend on the report layer. Split them into their own reusable log-reading layer, and have report consume them.

Today this header, which declares the `Overview` struct and `Summarize`, includes `report/log_lines.h`, `report/logger_message.h` and `report/triplet_entry.h`. It uses `Triplet` and `LoggerMessage` unqualified because they share the `report` namespace. Once those types move into a separate `log_reader` directory and namespace, the includes have to point at `log_reader/...`, and the `Summarize` signature has to name `log_reader::Triplet` and `log_reader::LoggerMessage`. I could add using-declarations in `report` to keep the old spelling, but explicit qualification keeps the boundary between the two layers visible. The body of `Overview` does not change.

The matching definition in the implementation file needs the same qualified signature, or it becomes an overload that never gets defined and the link fails. Its helpers, such as `CountSequence`, `IsDigit` and `ParseInteger`, also need qualifying. The same applies to `Report`, `FindFailures`/`StatusAfter` and the text writer. The behaviour should stay identical, so the existing summary and report tests should pass unchanged. The build is really what confirms that nothing still refers to the old paths.